The Win32 and Qt folder-pair main windows each handle a run that ends in a DebugStop on their own: they keep the running flag, show the failure and set the exit status. This duplicated handling should live in one place that both front ends share, so it cannot drift apart.

Today the Win32 FolderPairForm::RunGuarded sets running_, calls the run, and catches DebugStop. In the catch it clears running_, calls ui_.ShowDebugFailure, sets exitStatus_ to kExitDebugStop and unloads the form. On a normal return it only clears running_. The Qt form probably carries the same logic, which is the duplication I want to end. I will put a free inline function in the shared window front-end header that takes the UserInterface, a reference to the running flag and the run as a std::function. It returns kExitDebugStop after showing the failure, and 0 otherwise.

Closing the window stays with each caller. Win32 unloads when the status is nonzero, and Qt probably closes its own way, so a plain status return is better than a callback. The header needs functional, and the Win32 form should include it instead of RunStatus.h. The header still has to reach kExitDebugStop, so I need to check it gets that through UserInterface.h. Any exception other than DebugStop still escapes with the flag left set, as it does now. A test should pin down three things. The flag is true during the run and false afterwards on both paths. The status is 0 on a normal return. A DebugStop yields kExitDebugStop with exactly one ShowDebugFailure call.